If a user opens a second novel while a large first novel is still being split into chapters, the two openings should not interfere. What is wanted: the first opening stops at its next chance to yield. The chapter tree, window title and history then reflect only the second novel. No loading window is left on screen, and no load is reported as still in progress. Today this re-entrant case is not covered, and a mixed or stale tree would be confusing and wrong.

Opening a novel through the session splits the text into chapters. The loading window and event points suggest it pumps events while it works, so a second call to OpenNovel can run inside the first one. I need to check what happens then. The second opening may rebuild the tree model and update the title, history and settings. The first opening then resumes and could keep appending its own chapters, overwrite the title, or close the loading window twice. The fix I have in mind is a cancellation check at each event point. When the first opening sees that a newer opening has begun, it returns without touching shared state. LoadInProgress ends up false and the loading window is dismissed once. This is cleaner than trying to queue or block the second request, because the user clearly wants the latest novel.

To reproduce it, the test needs a novel big enough that splitting reaches at least one event point. 30000 short chapters should do. It also needs settings already written so no first-run dialog appears. I schedule the second OpenNovel with wxTheApp->CallAfter, so it runs at the first event point of the first opening. That is why the test includes wx/app.h.

The test should pin down several things. The second opening actually ran. When the outer call returns, no load is in progress. After pumping until the tree control mirrors the model, the tree holds exactly the small novel's three entries. The title names 小书, the first history entry is the second path, and no LoadingWindow remains shown. The history entry matters most: it is probably written when an opening completes, so a late write from the first opening would show up there.